When a GeoTIFF marks its pixels as points (GTRasterTypeGeoKey 2), the workspace puts every pixel half a pixel away from where GDAL and other readers place it. Today the conversion always treats raster point (0, 0) as the top-left corner of the image. That holds only when pixels are areas. The world file it derives is off by half a pixel, and so are the control points. Writing the image back keeps the same error. Pixel-is-point files should read and write with no half-pixel shift. They should stay pixel-is-point on output, and pixel-is-area files should behave as they do now.

SetupWorldTransform moves georeferencing between the GeoTIFF fields of m_image and the workspace's world file (m_tfw) or control points (m_controlPts). Workspace image positions put a pixel's centre on its integer column and row. With direction 1 the code reads from the image. A single tie point with a pixel scale gives the world file's C and F by taking 0.5 off the tie point's raster coordinates before scaling. A model transformation gets 0.5 times the row sums added to its translation. Four or more tie points become control points, each shifted by 0.5 in x and y. In the other direction the same half pixel is added back when tie points are written.

That fixed 0.5 is correct only when pixels are areas, where raster (0, 0) is the image's top-left corner. When GTRasterTypeGeoKey is 2, raster (0, 0) is already the centre of the top-left pixel, and GDAL reads and writes such files with no offset. Every path here therefore puts a pixel-is-point image half a pixel wrong. The error appears on the way in, and the same offset goes back out on the way out.

The cleanest fix is to work out the offset once from img.geoRasterType and use it in every place that now hard-codes 0.5. A small helper in an anonymous namespace returns 0.0 for type 2 and 0.5 otherwise. I want every value except 2 to get the half pixel, not only 1. Files with no raster type key, or an odd value, should behave exactly as they do today. I could have added separate pixel-is-point branches, but that would copy each formula. One local value keeps both directions in step, so a round trip cannot drift. The header comment also needs to say that point-type files get no half pixel.

On the write path, the raster type must match the offset used. If the image came in as pixel-is-point, I keep type 2 and write tie points with no offset. Otherwise I set geoRasterType to 1 so the file states pixel-is-area, which is what the half pixel assumes. A file with an unset key then gets written explicitly as area. I still need to check that geoRasterType is a field of CRasterImage. I also need to confirm that the reader fills it from GTRasterTypeGeoKey and the writer writes it back. Otherwise this change has no effect on disk, and those files probably need work as well.

Some cases need care. The model-transformation path moves along both axes, so the offset is multiplied by the row sums, including any rotation terms B and D. Setting the offset to zero there simply leaves the translation unchanged. The single-tie-point path uses the tie point's own raster coordinates, which need not be (0, 0). Only the half-pixel term changes, not the rest of the formula. In the multi-point loop, the offset applies to the image coordinates only. Map coordinates pass through unchanged in both directions.

Tests should check three things. First, a pixel-is-point GeoTIFF with tie point (0, 0) at map (X, Y) and scale (sx, sy) gives world file C = X and F = Y. Second, the same file as pixel-is-area gives C = X + sx/2 and F = Y − sy/2. Third, a file with no raster type key behaves like the area case. The same checks should cover a model transformation and four or more tie points becoming control points. Round trips should show that writing back restores the original tie points, keeps type 2 when it came in as 2, and gives type 1 otherwise.